A footing's load grid can be made far too large today. Each count is limited on its own, so options from a damaged file, or counts passed straight to the generator, can ask for something like 10000 × 10000 elements. That takes gigabytes and makes a stress view unusable. No count pair should produce a grid beyond a fixed total. An oversized pair should shrink in proportion, and a pair already within the bound should stay as it is.

Right now GeneraElementi for a footing only raises nB and nL to at least 1. The embankment overload does the same for its single count. ElementiCorrispondono likewise takes the options' counts with only a floor of 1. OPZTENSIONI::Limita clamps each count to 1..10000 on its own, so the product can still reach 10^8. The fix is to bound the product, not the factors. Clamping each factor more tightly would wrongly cut valid thin grids such as 10000 × 1. So I use one shared routine, LimitaGrigliaCarico. It clamps each count, then scales both by the square root of bound over product when the product is too big. A final loop trims the larger count until the product fits after rounding.

The generator, Limita and ElementiCorrispondono must all use this same routine. Otherwise AssicuraElementi would see the stored grid as mismatched forever. The embankment strip only needs nB clamped to 1..MaxElementiGriglia. Tests should cover huge and INT32_MAX counts under a memory cap, 200 × 100 becoming 141 × 70, and in-bound pairs like 7 × 9 and 100 × 100 left unchanged.